The glow tests spend two separate cases on one pill. Each builds its own rig, raises the alert and hovers to open the pill before it gets to its own checks. One case then presses Wrong. The other covers the pointer leaving, screen changes rebuilding the glows, and the switch tearing everything down.

I want a single case that walks one rig through the whole life of the glow and its pill. It should still check everything both cases check today. This removes duplicated setup and keeps the suite smaller and easier to follow.

Today the first GlowController case does several things in order. It raises the alert and hovers the first strip from hoverStrips() to open the pill. It checks that closeIfLeft keeps the pill and that moving from the strip onto the pill opens no second one. Then it clicks buttons()[0][0] (Wrong), processes events and settles the shell rig. It expects the glow hidden, no pill, "glow hidden screens=1" logged once, and a single "event feedback" line in dayLines(noon). Last, it forces update(true, {}) and checks that hovering with no alert opens no pill. The second case builds a fresh GlowRig, raises and hovers again to open the pill, and only then starts its own work. That work is the pointer leaving, screen changes, and the switch. The opening of the second case repeats the opening of the first almost exactly.

The obvious merge would keep the Wrong click where it sits and append the leave, screen-change and switch steps after it. That does not work, because Wrong hides the alert and the glow, and the later steps need a raised alert with a live glow. So I run the sequence the other way round. The rig goes from the hover checks straight into moving the pointer to the middle of the screen, then through closeIfLeft, the screen changes and the switch. By the end of that run the glow is back: glows() has one entry, "glow shown" has been logged four times and "glow pulse" once. From there I hover the strip again, assert the pill exists, and finish with the Wrong click and the forced no-alert hover.

Moving the Wrong click to the end changes one number. The "glow hidden screens=1" count is cumulative across the rig, and by then something earlier in the run has already logged it once, probably the switch tear-down. So the expectation becomes 2. The "event feedback" count stays at 1 because Wrong is still pressed only once. I assert the pill is non-null before clicking so a failed reopen stops the test cleanly instead of dereferencing null. The comment "forced, as with no alert at all" still fits, because at that point the alert has been hidden by Wrong, not just closed.

The case name has to describe the new scope: hovering opens the pill, screen changes rebuild, and the switch or Wrong tears down. The calibration tests get the same tidy-up. The controller's no-camera case is covered by extending the window's no-camera test instead. It now checks that no picture is shown and that a space press followed by three advances reports the camera-stopped message.

The merged test has to pin down several things. The pill opens only from a strip and does not reopen on the move onto the pill. It closes when the pointer leaves. Screen changes rebuild the glows and the switch tears them down. A later Wrong still hides everything, logs a further hide and records exactly one feedback event. With no alert, hovering opens nothing.